Failures across the installer, importer and bundle reader are carried as bare strings. Some places also use a separate read-error type that has its own kind. Callers and tests cannot tell a cancellation or a "not a Unity asset bundle" apart from an ordinary failure without comparing message text. We want one error value used everywhere. It should hold the message text and also say what kind of failure it was, so callers can react to cancellation and to files that are not bundles reliably. The texts users see should stay exactly as they are today.

Right now the installer's entry points, such as install_collection, lock_game_folder and remove_installed_collection, return std::expected with a std::string error. The tests compare that string directly, for example against "Cancelled", "busy" and "Permission denied". The bundle reader is different. It already returns a ReadError with a nested Kind, one of which is not_a_bundle, while inspect_bundle and the byte sources speak plain strings. So there are two shapes of failure, and telling a cancellation from any other failure depends on matching text.

The cause is simply that no shared type exists. I'll introduce an Error that carries a text and an ErrorKind. The kinds needed so far are at least cancelled and not_a_bundle, plus a plain default. ReadError folds into it. A plain string converts into an Error of the plain kind, so construction sites like the backup failure in protect_bundle_in_place can keep building messages by concatenation. They only need std::unexpected<Error> so the string converts. I prefer a small struct with a kind over keeping strings and adding sentinel texts, because comparing texts is exactly the fragility being removed. I also prefer it over separate error enums per module, since the installer, importer and reader errors flow into the same callers.

The edge cases sit in equality and kind assignment. Tests compare whole errors, so Error needs operator==, and that should include the kind. Then a cancelled error never equals a plain error with the same text. Cancellation should come from one place per module: a cancelled_step_error() for the installer steps and download::cancelled_error() for downloads. Tests then compare against those instead of repeating strings. On the reader side, only a file that was actually read and turned out not to be a bundle gets not_a_bundle. That covers the pipe and the HTML page. A missing file or a directory stays a plain failure with its OS message. This matters because callers ask the player about not-a-bundle files but should treat read failures as ordinary errors.

Everything that formats an error into a log line or a message has to change too. That includes the warnings in protect_bundle_in_place and separate_backup, and the places that pass error text up to the user. All of these now read .text. The ByteSource read callback changes its return type as well. Other modules that consumed ReadError::Kind, and any JSON or reply code that serialises failures, probably need a look too, so that the output stays textually the same.

In the installer tests, the install helper, the error_or template and the cancel test switch to the new type. Every streamed diagnostic prints .text. The cancel test should pin that the result equals cancelled_step_error(), including its kind, and that the game files are left unchanged. The lock test and the permission test should keep their exact texts, "busy" and "Permission denied", to prove the messages users see did not drift. The importer tests should check that cancellation at each step yields the cancelled kind with the step's text. The bundle tests should check the kind split between unreadable files and files that are not bundles.